Windows currently have no cheap way to tell whether anything they draw has changed, so they either redraw all the time or can miss updates. We want a window to draw again only when something visible may have changed. That covers layer attributes such as corners, borders, shadows, masks and sublayers, gradient colours and stops, view geometry and tree changes, and pictures that move by themselves, such as animations and spinners. Setting an attribute to the value it already has should not count as a change. Views may be built on any thread, so the signal must work from any thread.

Today every setter on Layer simply assigns its field. setFrame writes frame_, setCornerRadius writes cornerRadius_, and the same goes for the border, shadow, mask and addSublayer. GradientLayer's colours, locations and start and end points work the same way. Nothing records that a drawn attribute moved. A window therefore cannot know whether its last picture is stale. It has to redraw unconditionally, or it misses changes. Animations make this sharper. The model frame jumps straight to its end value while the presentation is still interpolating, so between model changes the screen still needs new pictures.

I want one process-wide counter that renderers can compare against the value they saw last time. I'll declare displayGeneration() to read it and noteDisplayChange() to bump it in this header. They live beside Layer because Layer is the lowest-level drawn object, and the view and animation code above it can call the same pair. The implementation file can back it with a std::atomic<std::uint64_t>, using acquire on load and acq_rel on the increment. Views may be built and spinners started on other threads, so a plain integer would not do. A single global count is coarser than per-window dirty flags, but it is simple. A spurious redraw is cheap next to a missed one. The header needs <cstdint> for the return type.

For the setters I'll add a small protected template, change(attribute, value), that compares, assigns and notes only when the value actually differs. That keeps redundant sets, such as layout code reassigning the same frame every pass, from causing needless redraws. It has to be protected rather than private so GradientLayer can use it for its vectors and points. This relies on operator== for Rect, Color, Size, Point and the vectors. Probably all of those already have it, but it needs a quick check. The cost is that setColors and setLocations now copy their argument instead of moving it, which is fine for small vectors.

setMask and addSublayer take shared pointers. Comparing them is possible for setMask, but addSublayer always changes the tree, so both note unconditionally. setBounds only resizes frame_ to match its view, and I leave it alone. The view side should already be noting its own geometry changes, so noting here again would be redundant. setNeedsDisplayOnBoundsChange doesn't affect the picture by itself, so it stays a plain assignment.

The other half lives outside this header. View setters for centre, bounds, transform, alpha, hidden, background and subview changes need to note changes as well. The animation code keeps a list of views in motion and bumps the generation while they are moving, including once more when an animation ends, so the final frame gets drawn. The window or run loop then compares generations before rendering.

Tests should pin down a few things. Setting a layer attribute to a new value advances displayGeneration, and setting it to the same value does not. Gradient setters behave the same way. The animation presentation tests in the other file check that finishing an animation advances the generation, which is what guarantees the last frame gets drawn.